The native extension only builds with GCC and Clang on Linux-like systems. The task heap and several other places call compiler builtins directly, and MSVC does not provide them. The code should compile and behave the same on Windows and macOS, and keep its prefetch hints where the compiler offers them.

TaskHeap calls __builtin_prefetch in two places. One is the single pop, which starts loading the new top's id from ids_. The other is the batched pop, where run_pipeline<8> loads each slot's id 8 steps ahead. MSVC has no __builtin_prefetch. The same builtin, along with __builtin_bswap64 and an empty volatile asm, also appears in the flat table and the status dict, so fixing only this file would still leave the build broken. I'd rather put these behind one shared header, concurrent/intrinsics.hpp, with named wrappers such as prefetch_for_read. Scattering #ifdefs at every call site is the other option, and the one-header approach avoids that. The write-intent prefetch in FlatTable then gets its own wrapper instead of a bare second argument of 1.

The wrapper for a read prefetch is only a hint. It may do nothing on a compiler without one, so behaviour cannot change, only speed can. Tests should pin that down. Single pops and batched pops from TaskHeap should still come out in priority order with the right ids, including the empty-heap-after-pop case that the keys_.empty() guard covers. Separately, aligned allocation, random key seeding and processor counting need portable versions too.